The mixer tests for the fused mix still drive the MP3 stream through its old raw ring fields: a read pointer, start and end pointers and a byte fill count. The stream now reads decoded audio through a frame ring object, so these tests no longer fit the engine. They need to set up a decoded stream, take a snapshot of the engine, run a fill, restore the snapshot and run the other path again, then compare both. That comparison must keep covering the stream block, which comes first and counts towards the channel limit.

Today the test's snapshot records the stream's active flag, the raw `ring_read` pointer and the `ring_fill` byte count, and `restore` writes all three back. The `StreamFixture` holds the decoded samples in a plain vector. The scenario points `ring_start`, `ring_read` and `ring_end` at that vector and stores its byte size into `ring_fill`. The destructor nulls those pointers again. The decoder side now reaches the ring only through `s.ring`: `write_pointer`, `start`, `end`, `available`, `capacity`, `frame_bytes` and `commit`. The old fields go away, so none of this compiles any more, and it could not reach the ring's position anyway.

I don't want to add a way to poke the ring's read position from outside. That would let the test keep its pointer-and-fill snapshot, but it would open the ring's bookkeeping to anyone. Instead I'll record how far the ring has been read: `consumed()` in frames, or -1 when the stream has no ring. To restore, I rebuild the same state from scratch. The fixture keeps the decoded frames, resets the ring, copies all of them into the span `write_span` offers, commits that room, then consumes the recorded number of frames. Only the ring's public interface is used, and the ring's contents after a restore are byte for byte what the first run saw.

The fixture now allocates its own `FrameRing` with capacity `frames.size() / 2` frames of 2 channels, so a full ring holds exactly the decoded data. One assumption needs checking: that right after `reset` the room `write_span` reports is the whole capacity, so a single memcpy and commit fills it. If the ring ever hands out a contiguous span shorter than its capacity, the copy would overrun. I should look at how `write_span` behaves on an empty ring before relying on it. The stream stays with `decoding` at 0, so no decoder thread writes into the ring while the test rewinds it.

`restore` is a free function defined before the fixture type. It therefore goes through a file-scope pointer to the current fixture, with `rewind_stream` forward-declared above it and a no-op when no fixture exists. The constructor sets that pointer and the destructor clears it, together with `st.ring` and `st.mix_buffer`. Tests without a stream keep a consumed value of -1, and `restore` leaves the stream alone apart from its active flag. The scenario that builds a ring of three and a half blocks now passes the wave straight to the constructor and points `st.ring` at the fixture's ring. Nothing that follows in that scenario changes.

Edge cases: the half block at the end means the last partial read must rewind to a frame count that isn't a block multiple, which consume handles in frames. If a fill drains the ring and clears `active`, that is also captured and restored. Since the stored count is frames rather than bytes, it is independent of frame size.

What the test pins down stays the same in spirit. After the fused fill and after the reference fill, the snapshot must match, now including the stream's active flag and the frames consumed from the ring. The rows must agree too, along with the mix output. It must also show that the stream block comes first and takes one of the channel slots, over many seeds, pans and block counts, including the run that drains the stream and ends it.